When to-dos from the calendar folder are placed into the list, a to-do that arrives under a parent is put at a numeric position among its siblings. That position only means something to this app's own writes, and it is read against a sibling list that may already have changed, so arrivals can land in the wrong spot. A to-do's place should follow its sort key, which is its sort order or else its creation time, compared with the keys of the siblings already there. An arrival should land before the first sibling whose key is not less than its own.

Today `TreePlacement` is built with an `Orders` setting, and every `place` request carries an optional `order`. In `insertAtNewPlaces`, the requests for each new parent are stable-sorted with ordered ones first. When the setting is `AsPlaces` and the order is non-negative, each request is inserted into the children vector at that index, clamped to the end. Otherwise it is appended. An index is fragile. Each insertion shifts the ones after it. An index computed against one sibling list is applied to another. And another client's to-do has no index at all. The surrounding sync work now treats a to-do's place among its siblings as a sort key, meaning its sort order or else its creation time. So placement has to compare keys, not count positions.

I'll replace the enum with a function that gives the key of an existing child dict. The single-argument constructor passes no function. In each request, `order` becomes `key`, and the sort stays the same: keyed requests first, ascending, then the unkeyed ones in the order they came. I considered searching for an insertion point once per request, as the code suggests. Instead I'll make one pass that builds a new vector. For each existing child I compute its key. If it has one, I first emit every pending request whose key is less than or equal to it, then emit the child. Whatever is left goes at the end. This is linear, and it avoids repeated vector inserts.

The edge cases follow from that loop. A child without a key, or one that isn't a dict, never pulls arrivals in front of it, so arrivals simply pass over it. An arrival whose key equals a sibling's goes before that sibling. Arrivals without a key always end up last, in the order they were asked for. The existing children need not be sorted: an arrival stops at the first child whose key is not less than its own, and after that it is already placed. With no key function, every arrival is appended in key order. That matches the old behaviour when the setting was not `AsPlaces`. A repeated `place` for the same item still replaces both its parent and its key.

Callers that passed an `Orders` value must switch to one of the two constructors, and the folder merge has to supply a key function, probably built from `sortKey`. The header needs the new constructor, the new member, and the renamed `Request` field. Tests should pin down these cases:
- an arrival that lands between two keyed siblings;
- equal keys, where the arrival goes before the sibling;
- unkeyed siblings that are skipped over;
- unkeyed arrivals appended in order after keyed ones;
- the no-function constructor appending sorted;
- a second `place` overriding the key.